A handshake naming a database whose name runs to 130 bytes or more, and whose bytes all arrived, is treated today as a malformed handshake and dropped without any reply. No database can have such a name, so the client should be refused the way any unknown name is refused: it should get the -18501 reply with its name echoed back as it came, rather than a silently closed connection.

Today tcpctr_parse_handshake lumps `n >= kNameRoom` in with the truly broken cases: a wrong marker, fewer than the header bytes, a negative length, or a length beyond what was peeked. All of these set RC_BAD_HANDSHAKE and zero `words`, so no reply goes out. A long name is a different matter, though. The bytes are all there and the reply can echo them without reading past the buffer. The only problem is that the name cannot fit in `name`. So I am taking that condition out of the rejection test. When the name fits, I keep the current path: case_translate, then the memcpy and the terminator. When it does not fit, I skip all three and set RC_UNKNOWN_DATABASE. That leaves `name` empty and the buffer untouched, so the echo is the name as it came, not upper-cased. Both branches then fall through to the same reply-word setup, so the long-name refusal gets a well-formed reply too.

The header comment has to change to describe the -18501 case. The test that used "name of 130" as a bad handshake now has to shorten the peek by one byte to stay bad. New tests should check that a 130-byte name and a 760-byte name both get RC_UNKNOWN_DATABASE, `words` 10, the reply words set, an empty `name`, and the raw bytes still in the buffer. An end-to-end test should check that a 170-byte reply carries -18501 and echoes the name.